Several test files each carry their own copy of the code that launches a host program and reads its output. In particular, this shortcut test and the links engine test hold identical helpers that run `lnkinfo` and pick one field out of its report. The copies drift and are hard to fix in one place. The tests should share one way to do this, and they should keep checking the same shortcut fields.

Right now this file defines `LnkInfo` and `LnkField` locally. `LnkInfo` builds a shell line with the path in single quotes and appends `2>&1`. It reads the pipe through `popen` in 4096-byte chunks and throws away the `pclose` status, so a missing `lnkinfo` just gives the shell's error text as the report. `LnkField` scans the report line by line. It trims blanks around the key before the first colon and returns the value after it with leading blanks removed, or "" when no line matches. The links engine test carries a copy of both that differs only in comments and in spelling the path type as `fs::path`. The CLI and profile-string tests each hand-roll the same popen loop as well.

I'll delete the local copies and include the shared test runner header, probably pulling the lnk helpers from the shared test utility too. That keeps one implementation rather than patching each copy. I still need to check that the shared versions have the same names and signatures in `brimwell::testing`, so the calls here resolve unchanged. They also need to keep the same semantics: stderr folded into the report, the trimming rules, and "" for an absent label. The `<sstream>` include may no longer be needed here. The existing shortcut assertions are the test. They must pass with identical field values, and a missing field should still read as empty.